After loading a large collection from a snapshot, the process keeps much more memory than the loaded data needs. Every document record pays for a pointer to side vectors, even though only a few documents ever have them. The id index is left oversized because it grew in steps during the load. Freed parse temporaries and outgrown arrays stay mapped in the process heap. For collections with millions of documents this adds up. Resident memory after a load should be close to what the data itself needs, and lookups and writes must behave exactly as they do today.

Right now every Record carries a unique_ptr to a NameMap of side vectors, which is null for most slots. The header comment puts Record at 40 bytes, and there are millions of them. Side vectors are the rare case: sparse vectors, vectors of other lengths, and names with no column. So I want to move them out of Record into an unordered_map keyed by Slot, and mark their presence with a one-bit has_side flag. To make room for that bit I take it from field_count, which goes from 30 bits to 29. Record then drops to 32 bytes. Because of this, the guard in NewRow has to change to reject n >= 2^29, otherwise a large count would silently truncate in the bitfield.

Every place that touches the side map has to follow the flag instead of the pointer. That covers Side(), SetVector's erase when a column takes the vector, the ShrinkToFit calls in Place and Update, ClearSlot, side_vectors(), and ReencodeColumn. Side() creates the map entry and sets the flag. ClearSlot erases the entry and clears the flag, so no stale entry survives once a slot is reused from free_. Readers call side_.find(s)->second only when has_side is set, so the flag and the map must never drift apart. I could have kept the pointer and only packed the bits, but that would still cost 8 bytes per record for data almost nobody has.

The other waste comes after the load. The id index grows in steps during the bulk append and ends well above its working load factor. I'll add IdIndex::ShrinkToFit, which rebuilds the table at about size*10/7+1 entries, with a floor of 16. It skips the rebuild when the table is already within an eighth of that size. glibc also keeps freed heap pages mapped, so a new CollectionEngine::FinishLoad shrinks the index and calls malloc_trim(0) under __GLIBC__. LoadDocuments calls it once, after either the segment path or the docs.json path, so the two no longer return early in different ways.

Tests should check that side vectors survive set, update, re-encode, clear, and reuse of a slot. A slot that had side vectors and is then cleared must report none afterward. The id index needs to find every id after ShrinkToFit, including after erases that left holes. The new field-count limit should throw length_error at the right bound. Loading a snapshot should produce the same documents as before.